The part of the chain check that holds issues and the rows beside the chain against their seals is buried at the end of RecordStore::checkChain. It cannot be run on its own for a report already found whole, and it makes checkChain long. It should become a separate store operation, and checkChain's results must not change.

Today checkChain walks the witnesses and fills the report's count, intact flag and head. If the walk failed or the report is not whole, it returns that failure. Otherwise it falls through into an inspect call. That call checks the issues against report.head, sets report.issueBroken, and then, only if that check raised no error and the issues held, goes on to the rows beside the chain. I want that second phase to be its own public RecordStore member that takes the ChainReport. checkChain will then hand over to it only when the walk neither failed nor left the report un-whole. This keeps the early exit exactly as it is. I am not duplicating the inspect body or adding a flag to checkChain, because a separate entry point is clearer for callers that already hold a whole report.

The header needs the declaration, and its comment should say the report must come from a chain found whole. The new member relies on report.head, and a caller that passes a broken report would get a meaningless check. Tests should confirm three things. A broken or failed walk still returns the walk's failure and never reaches the issue check. A whole chain with a tampered issue still sets issueBroken. A clean store still passes end to end.